When `--template` names a template that maps no columns, `read` and `import` currently carry on as if nothing were wrong. That happens when the template is absent from the templates file, has no section of its own, or its section has no column keys. The operator should instead get a clear usage error that says why, before any connection is made.

Right now fillFromTemplate quietly leaves the column map empty when a template is listed under [ШАБЛОНЫ] but has no section. The same happens when it isn't listed at all, or when its section holds only keys outside 1-100 or blank values. The command then goes on with nothing mapped, and a mistyped name or a half-written template gives no useful feedback. I want a single helper beside fillFromTemplate that returns the reason in the operator's words, or an empty string when at least one column is mapped. It checks templateNames, then hasSection, and then simply runs fillFromTemplate into a scratch ColumnMap and tests mappedColumns. Running the real filler keeps the rules in one place and avoids re-parsing the keys here.

An attribute number out of range still surfaces as fillFromTemplate's AppError. The caller folds that error into the same usage error. The caller is mappingOptions, which also needs to report a missing templates file. Tests should cover each case for both read and import, expecting exit code 2 and the message, with a nonexistent database path so the check visibly runs first.